The board benchmark only measures the board running on its own: a polling echo talker at 1200 baud, then the timer interrupting every 200 E cycles. The board window's new Ports tab reads every pin of ports A to E while a program runs, and each read forces the CPU to catch up to the present. Nobody knows yet what that does to throughput. The benchmark should be able to measure the polling run with pin reads at the tab's pace, as an opt-in on the command line after the virtual seconds, and report how often it read the pins.

Today the first run of the benchmark queues a 120-byte chunk of 'U' to the PC side and then advances the virtual clock by a whole second. Between queues the board gets one long run slice. The Ports tab behaves differently. Board::pins() calls catchUp() and then builds a vector of PinState for ports A to E. If the tab does that every 50 ms, the CPU runs in much shorter pieces. I want the benchmark to show whether that splitting costs anything.

I'll split each one-second step into 20 steps of 50 ms, so a chunk is still queued once per virtual second. With an optional second argument, --pins, each step also calls board.pins(). I'll parse it with std::strcmp, which means including <cstring>. The call must not be optimised away, so I'll add whether the returned vector is non-empty to a pinReads counter and print that count next to the E cycles and bytes echoed. Without the flag, the run still advances 50 ms at a time, so the baseline slicing changes slightly too. That is deliberate: the two modes then differ only in the pin reads, and the comparison stays fair. The tab reads at most every 50 ms of real time. At many times real speed, 50 ms of board time per read therefore overstates the load, which makes it a good upper bound. I'll say so in a comment and in the usage line.

The flag only counts as the second argument, after the seconds. That keeps the parsing trivial, and the usage line has to say it. The timer run stays as it is. A useful check is that the echoed byte count is the same with and without --pins, because reading pins must not disturb the SCI. The pin count should be about 20 per virtual second.